When a host sends a request while the simulated drive is still busy with an earlier one, the queued request's reply goes out immediately once the drive reaches it. It is not paced after the previous reply as wire timing expects. Replies to back-to-back requests should keep proper spacing, just as they would if the requests had arrived one at a time.

RequestReader::next hands back a frame together with first_, the time its first byte arrived. After delivering a frame it resets first_ to now(), treating any bytes left in pending_ as having come with that frame. The caller probably measures reply delay from firstByte. If a request sat in the buffer while the drive was busy producing the previous reply, its firstByte lies in the past, so the computed delay has already elapsed and the reply leaves with no gap. The fix is to note the moment next() is entered, which is when the drive turns to the request, and report the later of first_ and that moment. I do this in both return paths, the whole-request case and the silence-timeout case.

I prefer clamping here over changing how first_ is stamped, because first_ still has to drive the silence timeout relative to real byte arrival. A request that arrives while the drive is idle keeps its true arrival time, since first_ will then be later than turnedTo. A test should queue two requests back to back and check that the second reply is paced from when the first reply finished, not sent straight away.